When "Salvar Tag" journals more files than can be held open at once, the files past that bound are read by reopening them by path. That path ignores whether the folder listing already reported each file as a regular file, while the held path uses it. The overflow files should get the same treatment.

Right now TagsFromNames sends the first entries, up to the held bound, through HeldTagEntryOf with input.ListedRegular(i). The rest go through TagEntryOf, which calls LoadTagState, and that calls OpenRegular with no listing hint at all. So the same file gets handled differently depending only on where it sits in the list. That is the wrong thing to depend on. I'll add a listedRegular parameter to TagEntryOf and pass it on to LoadTagState, then to OpenRegular. LoadTagState's default of false keeps its other callers as they are. I'll also look at the other TagEntryOf callers, since the header probably needs the new parameter there too.

Separately, OpenFileBound now calls getrlimit each time instead of caching the result in a static, because the limit can be raised after the first batch. The journal reserve per entry goes from 640 to 1024. A test should run more entries than the held bound and check that the overflow entries are opened with the listing hint, so they behave the same as the held ones.